The skinned-control painter still identifies most control kinds by raw integers such as 1200, 1700, 2400 and 3400. Only a few cases, like the group box, picture box, radio, check box and edit box, use named kind codes. The mixed style makes the dispatch hard to read, and it is easy to mistype a code or let it drift from the kind definitions the rest of the engine uses. Every kind test in the painter, including the list of kinds whose background is a normal/disabled pair, should refer to kinds by name, with no change in painting behaviour.

Today `PaintSkinnedControl` switches on the kind code. Some cases are already named, like `kKindGroupBox`, `kKindPictureBox`, `kKindButton`, `kKindRadio`, `kKindCheckBox`, `kKindEditBox` and `kKindComboBox`. The rest are bare numbers: 1800, 1500, 1700, 1900, 2200, 2300, 2400, 3500, 3400 and 3900. `BackgroundPair` is worse, a single line of eight numbers (1200, 1400, 3300, 3400, 4000, 4100, 4200, 4300) with no hint of which controls they are. The named constants clearly live somewhere, and the shared ABI header for control kinds is the natural home. I'll include `engine/abi/control_kinds.h` directly and stop relying on whatever indirect include supplies the existing names.

The mapping has to be exact, or a control will silently fall through to `PaintSkinnedBackground`. Matching the numbers to the gallery and skin-layout captions gives 1500 label, 1700 image button, 1800 super button, 1900 multifunction button, 2200 progress bar, 2300 slider bar, 2400 scroll bar, 3300 calendar, 3400 colour board and 3500 rich edit. It also gives 3900 slide button, 4000 pie chart, 4100 bar chart, 4200 curve chart and 4300 candle chart. One point needs care. 3400 is the colour board, and the painter calls `PaintColourPicker` for it, so the case label changes but the function name stays. The label case keeps passing an empty `ControlLookState`, so its "no states" behaviour does not change.

I could have swapped the switch for a lookup table keyed by kind. That would change the structure and invite behavioural slips, though, and the task only asks for names. The plain-look registration and the gallery and skin tables are getting the same treatment, and they should all use the same constants. I'll grep those and any remaining painter code for other bare kind numbers, such as the checks in the plain buttons and track bar. Codes like 1099, 2599 and 701 in the skin layouts are cursor-set and control-button identifiers, not kinds, so I'll leave them alone.

This is a pure rename, so the generated code should be identical. I need to check that the constant values really equal the old literals. A compile-time check on each value, or a test that paints every kind and compares the chosen painter, would catch a swapped constant. At minimum, the build must not flag duplicate case labels, which would expose two names sharing a value.